Language files saved in an 8-bit encoding are decoded in a code page guessed from the locale environment variables (1251 for a Cyrillic locale, 1252 otherwise). That can differ from the code page the program reads ANSI documents in, so the same bytes may come out differently in menus than in the editor. Language files should use the documents' ANSI code page by default. `Lang` may point at any file, and a very large one is read whole at start-up; it should be refused instead. The chosen language should be saved to `Lang` as soon as start-up picks it.

Today decodeFile handles three cases. UTF-16 with a byte-order mark and 8-bit text both go through ICU converters opened by name. For 8-bit text, decodeAnsi tries "windows-N", "cpN" and "ibm-N" in turn. The code page itself comes from DefaultAnsiCodePage, which reads LC_ALL, LC_CTYPE or LANG, returns 1251 for a short list of Cyrillic language codes (unless the locale says "@latin"), and 1252 for everything else. So the language loader has its own code-page logic and its own decoder, separate from the code that reads ANSI documents.

That separation is the real problem. Document reading already has a notion of the user's ANSI code page and code-page objects that can decode bytes. A language file in 8-bit text should be read the same way, so the defaults for LoadLanguageFile, ChooseStartupLanguage and ChangeLanguage should become UserAnsiCodePage from the code-page header. Decoding should go through TCodePage::ForNumber(...)->Decode. I could keep the ICU path and only change the number passed in. But then two decoders would exist for the same job, and they could disagree on which code pages exist or how unmapped bytes come out. The UTF-16 case can use Utf16BytesToUtf8 from the Unicode helpers, with the endianness taken from the first byte of the mark. That lets this file drop its ucnv include. ForNumber or Decode probably throws for a code page it cannot handle as 8-bit text. I catch that and return false, and the loader already treats false as "cannot be decoded", so the table stays as it was.

Removing DefaultAnsiCodePage affects other callers. TGeneralOptions::AnsiCodePage fell back to it when no code page is set. That fallback should become LocaleAnsiCodePage from the code-page module, and the options file then no longer needs the language header. Any other callers still need a look.

For size, readWholeFile accepts any regular file and reads it through an ostringstream. Since `Lang` comes from the settings, it can name a huge file, and start-up would stall or run short of memory. I check fs::file_size first and reject anything above 16 MiB or any size error. A real language file is a few kilobytes, so the bound is generous. A file can still grow between the check and the read, but this guards against the ordinary mistake.

For the startup choice, FormShow currently reads InstLang itself and passes general().Lang() in. I add an overload of ChooseStartupLanguage that takes the registry. It reads Lang and InstLang from the main key, with "1033" as the InstLang default and defaults also used when the key cannot be opened. It then makes the choice and writes the result back to Lang right away. FormShow calls that overload and still stores the result in the general group, so a later save writes the same path. The header forward-declares TRegistryEx to keep the include light.

The tests should pin down several things. A sparse file resized to 64 MiB must fail to load while the table stays empty. An ANSI file with the bytes C4 E0 must read as "Да" when the code-page source gives 1251 and as "Äà" when it gives 1252. Loading with code page 99999 must fail and leave the previous texts in place. A UTF-16 file must load with both the little- and big-endian marks. The startup overload must read InstLang and a stale Lang and write the chosen path back. The old test of DefaultAnsiCodePage against locale strings goes away along with the function.